The landing tests check more than landing. One test also verifies how the figure queue shifts and refills after a landing. Another checks that the drop timer stays frozen for hundreds of ticks after Game Over. A third exercises the blinking of the cleared-lines label. Behaviour owned by the sequence, timer or label code gets pinned in several places, so a small change elsewhere breaks unrelated landing tests. Each landing test should assert only what landing itself decides, and each piece of behaviour should be owned by one clearly named place in the suite.

LandingWritesTheFigureAndBringsInTheNextOne does more than land a figure. It seeds FigureQueue[1] and FigureQueue[4] with kind patterns and pushes a dealt kind 3 into the fake random source. It then compares the concatenated patterns of queue slots 0, 3 and 4 against kinds 4, 5 and 3. That comparison covers how the queue shifts and which kind refills the tail, which is the chooser's and sequence's job. Landing's own observable effects are separate: the cmdDown colour and enablement, the lblFirma visibility, the mDown1 sound, and the next Figure decoded from randomKindPattern(4).

I'll drop the slot-4 seeding, the dealKind(3) call and the three-slot comparison. In their place I'll leave a short comment saying the queue's shift belongs to the sequence tests, so a later reader doesn't add it back. The FigureQueue[1] seed must stay, because the expected Figure is decoded from randomKindPattern(4). The random.push of 0.9 for the landing sound stays too. One thing to confirm: with no kind dealt, the refill still has to draw a value from the fake without failing. Probably the fake's fallback covers that, but I'll check it.

GameEndsOnlyWhenTheNewFigureOverlapsAtTheStart ends by running tmrDown_Timer 500 times and expecting TickCount to stay put. The point of that test is the overlap condition and the Game Over report, while the frozen timer is a separate concern. I'll cut that tail and keep the report assertion. AnsweringYesStartsAFreshGame still checks that one timer call after restarting gives TickCount 1. LinesLabelBlinksSixStepsAndEndsVisible tests tmrMigCountLines: the label of the cleared row count shows in the frame colour, then is black with the timer off after six steps. That is the blinking label's behaviour, not landing's, so the test goes from this file. I still need to check whether that blinking keeps coverage somewhere else.

The same trimming happens in neighbouring suites. In the chooser tests, the fake sequence and its test go, and inversion is checked once instead of twice. Stirring by the clock's seconds now lives in the main module's test, which expects 60 draws when the clock reads 59 seconds. What remains here should pin only this. A landing writes the figure, restores the down button, hides lblFirma, plays mDown1, and promotes the queued pattern to Figure. The game ends only when the new figure overlaps at the start, and the report text is exact.